Once an admission round is over, the database still holds every candidate's personal information indefinitely. The server's command-line tool has no way to remove it, not for candidates who did not pass or have no result, not for everyone, and not for a given list of candidates. Operators need a server command, erase-personal-data, that takes one of those three scopes. It should erase only after an explicit confirmation, and without one it should show a preview of what would be erased. Retention obligations after admission make this necessary, and a mistaken run cannot be undone.

Today the server binary's main dispatches a fixed set of maintenance commands. Each one is described in the Commands table and in the header comment. Path-taking commands (import-results, import-photos, export) are grouped under takesPath and routed to staffCommand with a single operand. Nothing deletes personal data. The staff HTTP side is getting an erase-personal-data operation backed by a PersonalDataErasure module, and StaffCommands probably gains an erasePersonalData entry point. The command line needs a matching way in so an operator on the server can run the erasure without a browser session.

The new command takes one positional operand: not-passed, all, or a file listing exam numbers. It also takes an optional --confirm CODE. Without --confirm it only previews, and the preview hands out a code. Supplying that code performs the erasure. This two-step flow suits an irreversible operation better than reusing the existing --force flag. A code tied to the preview should force the operator to look at what would be erased before committing, while --force is a blanket override. I will register confirm as a value-taking QCommandLineOption and add it to the options list. Then I will pass parser.value(confirm), which is empty when the flag is absent, together with the scope string, to StaffCommands::erasePersonalData. That function decides between preview and erasure, and it also decides how to tell a scope keyword from a file path. I still need to check how it handles a file literally named "all".

For argument validation, I add the command to takesPath so the existing "too many arguments" and "missing operand" checks apply unchanged. The missing-operand message picks its noun from a chained conditional, so I add a branch that describes the scope choices instead of falling through to "CSV 文件". Dispatch is the subtle part. Since the command is now in takesPath, the generic "if (takesPath) return staffCommand(...)" would swallow it. The erase branch therefore has to sit before that line. It also needs its own eraseCommand helper, because staffCommand has no slot for the confirm token. eraseCommand opens the store with openExistingStore, like calendarCommand, prints the returned text to stdout, and returns 0. Errors are presumably raised as exceptions and handled by main's existing handling, as for the other commands.

Edge cases: --confirm given to other commands is simply ignored, which matches how --to and --count behave today. An empty confirm value means preview, not erase. A wrong code should be rejected inside StaffCommands rather than here. Extra positional arguments are still rejected by the existing size check.

The usage table entry and the header comment both document the command. The usage line spells out "not-passed|all|FILE [--confirm CODE]", and the description explains that leaving out --confirm only previews. The HTTP counts endpoint also gains an "erased" tally, which is outside this file.

Tests should check the following. Running the command with no operand exits with ExitUsage and prints the scope hint. Running it with two operands is rejected. Without --confirm, nothing in the store changes and a code is printed. Running again with that code erases exactly the chosen scope. A wrong or stale code erases nothing. Finally, the command never falls through to staffCommand.